When the till configuration step fails, either because the commit fails or because the till cannot be reached, the message goes into the log as ordinary progress, the same as "OK". Failures should be logged as failures, so that a broken configuration push stands out and is not taken for success.

In SutaKonfiguraciju both failure paths call context.log.LogProcess: the one where Commit returns an error ("izmainīt konfigurāciju neizdevās") and the catch block that rolls back and reports "Nevarēju pieslēgties kasei ???". The success path also uses LogProcess with "OK", so the log cannot tell them apart. The logger already has LogFailure, and other steps are moving their failure messages to it in the same pass, among them the sales, receipts, items and master-data steps. I switch only those two calls and leave the "OK" line on LogProcess. The message text and the rollback stay as they are.

This does not change control flow. A test should point the step at a till where the connection fails, or where the commit fails, and check that the message is recorded through the failure channel. A successful run should still log "OK" as process. How LogFailure is shown or counted elsewhere probably still needs a look.